The NTFS benchmarks each carry their own copy of the same plumbing: running a helper program with its output discarded, timing with a steady clock, building a test NTFS image through mkntfs, ntfs-3g and a Python fill script, and mapping that image to a drive letter and opening it through the engine. The copies have drifted slightly and every fix must be made several times. I want this plumbing to live in one shared place that all the benchmarks use. Their behaviour, printed figures, skip messages and exit statuses should stay the same.

This benchmark compares the undelete dialog's search with the engine's own search over an NTFS image. It does not build the image itself. It spawns the sibling ntfs_search_bench with --keep and the folder, then checks whether the image exists. The spawn uses a local RunProgram built on posix_spawn, with stdout sent to /dev/null and waitpid used for the exit status, which the caller ignores anyway. The file also defines its own Clock alias and Seconds helper. To open the volume it sets up a RecordingMessageSink with a ScopedMessageSink guard, configures DriveMap to map E to the image, and runs InitFileSystem on a local FILESYSTEMOBJ. It then sets the global m_pFileSystem and calls OpenFileSystem and OpenNtfsState. At the end it calls FreeNtfsEntries and FreeFileSystem and clears m_pFileSystem.

None of this is specific to this benchmark. The other benchmarks have their own copies of Have, Shell, Clock and Seconds, along with a near-identical BuildVolume that differs only in its Python fill script. The search benchmark also has a program runner that reports time and peak resident bytes, and it probably opens the image the same way. The duplication is the problem. A change to the mkntfs invocation, the unmount step or the drive mapping currently has to be made in every copy.

I'll put the shared pieces in one header under bench and pull them in with using namespace bench. The engine opening becomes a single object that owns the sink, the mapping, the FILESYSTEMOBJ and the global pointer. It tells the caller whether the open worked and hands out the fs and the NTFS state. Its destructor does the freeing. This fits better than a plain open and close function pair because the message-sink guard and m_pFileSystem must live exactly as long as the volume is used, and scope expresses that. For spawning the maker I'll use the shared timing runner rather than keep a second, quieter runner. Its result goes unused here, just as RunProgram's did. The existence check on the image stays the real test of whether the volume was made.

Teardown order needs care. FreeNtfsEntries stays an explicit call before the folder is removed. The file-system object, however, will now be released when main returns, after remove_all has deleted the folder holding the image. That is probably harmless on Linux, where an open file can be unlinked. Still, I should confirm the shared destructor does not touch the path. I also need to confirm that it clears m_pFileSystem and that the volume is opened after QApplication exists, as it is today. TimeDialog and TimeSearch keep using Clock and Seconds, so the shared header has to provide both with the same meaning.

The other benchmarks change along with this one. Each BuildVolume shrinks to a call to the shared volume maker, passing its size and fill script, and the local helpers and POSIX includes go away. The search benchmark's peak-memory runner should move into the shared header too, since this benchmark now calls it. The build rules probably need the bench directory on the include path for these targets.

To check the result, each benchmark should still build and print the same figures against the same bounds. When ntfs_search_bench cannot make the volume, this one should still print its skip line, remove a temporary folder, and exit 0. With --keep, a second run should reuse the image without calling the maker again. A failed open should still print "cannot open the benchmark volume" and exit 1.